When the application ends, a change to Hardware Acceleration made during the run is lost or never confirmed, and trouble with 3D is never raised with the player. At the end of a run the "Is3D" setting should be handled like this. If a choice is already stored, it quietly follows a switch made during the run. If 3D was switched on with no stored choice, the player is asked whether to keep it. If 3D ran into trouble, the player is asked whether to keep using it. Without this, players either lose their choice or stay stuck with a 3D mode that misbehaves.

I want the end of the application to settle the "Is3D" setting, and I want a test that drives the whole teardown. The test helpers already give me what I need. MakeApp and Init start an app. Set3D(true, true) switches 3D on during the run. The display's had3DTrouble flag marks 3D trouble. SetMessageBoxAnswer scripts the player's reply, and MessageBoxes records what was shown. Calling app.reset() ends the run, so the logic belongs in the teardown path. I still need to check what that path does with the 3D state today. Probably it either writes nothing or writes without asking.

There are six cases. A stored 0 plus a switch to on becomes 1 with no question, because the player already made a deliberate choice. With no stored value, switching on asks a question starting "Hardware Acceleration was switched on". Yes stores 1 and no leaves nothing stored, so the next run starts from the defaults rather than a forced off. With trouble, the question starts "Hardware Acceleration may not have been". Refusing stores 0 and keeping stores nothing. If nothing happened, there is no box and no value. I ask at the end rather than at the moment of switching, because only then has the player seen how 3D actually behaved.

The box text is checked as a prefix of the recorded message, after the title "Velmora Hardware Acceleration Confirmation: ". The title prefix comes from the app's titlePrefix, so the teardown has to build the title from it. The stored value lives under a settings name of "VelmoraTest", which is probably what MakeApp sets up. I read it back through SettingsStore directly, since the app is gone by then. That means the test file needs SettingsStore. I take the first byte of the stored data as the value, which assumes the integer is written with its low byte first. I should confirm that against RegistryWriteInteger.

Each case erases "Is3D" first so that earlier cases don't leak into later ones. I count message boxes before the reset so that earlier boxes in the same fixture don't matter. When no question is expected, the count must not change at all, which pins down that quiet cases really are quiet.